Some rows of the saved panel state hold on/off flags that the readers only ever test as 0 or 1. T/C, T/D and the initial T/D flag are read as plain integers, and the centre-mode flag keeps its old value when the file gives it something other than 0 or 1. A hand-edited file can therefore load a 2 or a -1 and save it back. Any value but 1 should read as off, on every such row, and should be saved that way.

The ND ranges and modes have a similar problem. An older file carries only the classic ND's range and mode, so after a load the flat-panel maps can sit on different ranges, and the range knob then steps the two NDs apart. After any load, both NDs should agree.

Right now `toc`, `tod` and `init_tod` go through `PK_I32`, which stores whatever integer the file holds. `ctr_mode` goes through `PK_I32_RANGE(ctr_mode, 0, 1)`, so an out-of-range value leaves the previous setting in place. The `PK_SWITCH` rows already read any value but 1 as 0. On the map side, `ReadNdRange` accepts a value only if it is on the 10 to 320 ladder and writes only `nd_rng_nm`. Nothing carries the classic ND's range or mode over to the flat-panel ND or the EHSI.

Fixing the flags is a matter of moving those rows to switch readers. What keeps this from happening again is a row kind of its own for switches, plus a list of switch keys in file order. With that list a test can cover every switch row rather than a hand-kept copy that drifts. The test should still name the keys it cares about, so dropping one from the switch kind fails loudly: `toc`, `tod`, `init_tod`, `loc_capture`, `gs_capture`, `vnav` and `auto_brake_status`. For each switch key it loads "1", "2", "-1" and "0". It then checks what a save would write now: 1, 0, 0 and 0.

To see the saved text I write the state through `WritePanelStateFile` into a `std::tmpfile` and read it back. I size the buffer from `ftell` and shrink it to what `fread` returns. I search for the key with a leading newline and a trailing one, so `tod=` does not match inside `init_tod=` and `1` does not match `10`.

For the NDs, a loaded range should set both `nd_rng_nm` and `fpnd_rng_nm`. A later flat-panel row, if the file has one, then overrides it. A loaded mode from 1 to 4 sets `nd_mode`, and modes 1 to 3 also go to the EHSI, since it has no fourth mode. Ranges off the ladder still keep the current value.

The ND test covers both cases. First it saves a state of 40, 40, 20 with modes 3, 4, 2, reloads it after `ResetNdGlobals`, and steps the knob once with `IncreaseNdRange`. It expects 80, 80, 20, 3, 4, 2, so the flat-panel ranges and modes must come back from their own rows, which probably means new rows for them. Then it loads an old file with only `nd_rng_nm=80.0` and `nd_mode=3`, steps the knob, and expects 160, 160, 10, 3, 3, 3. The 10 and the flat-panel mode of 3 should be what the reset leaves, which I still need to check. The test file also needs `<algorithm>`, `<cstdio>` and `<vector>`, and probably the EFIS options header for the range-knob step.